The preferences dialog has a vertical-slider checkbox (UseVertSlider), but nothing checks that it reaches the slider pop-ups on the tool panels' number fields. When it is checked, those pop-ups should open as vertical sliders. When it is unchecked, they should be horizontal, except that the navigator's rotation field should use a dial. The setting must apply as soon as the dialog is accepted, and a press on a field's arrow must open the slider in the matching orientation. Without a test, the preference can quietly stop working on some panels and nobody would notice.

The tool window styles its number fields' pop-ups in applySliderStyle(bool vertical). For each spin box it gets the popup through TFieldSliderPopup::of and sets its Orientation. Most fields get gtVertical or gtHorizontal. The navigator's rotationEdit gets gtVertical or gtCounterClockWise, so it is a dial when horizontal. The zoom field also gets in/out filters and the rotation field an out filter, so they snap like the navigator's sliders. The preference dialog stores the checkbox in appProfile().UseVertSlider. What I want to pin down is the path from the "ChkVerticalPopup" checkbox, through an accepted dialog, to the Orientation the pop-ups end up with.

The test belongs with the preference-dialog tests. They already have editPreferences and the child<> lookup, and there is a round-trip test for other values. Asserting on applySliderStyle directly would miss the wiring from dialog acceptance to the tool window, and that wiring is the part most likely to break. I loop over both values, false then true, so each run flips the setting and a leftover default cannot pass by accident. Each step gets a SCOPED_TRACE. I check UseVertSlider first so I know the dialog stored the value before I look at the widgets.

For the widgets I use two representative fields: the tool window's opacityEdit() and the navigator's rotationEdit(), since the rotation field is the one exception. TFieldSliderPopup::find should return the popup already attached, not make a new one. So a null result means styling never happened, and I assert non-null before reading Orientation. The test needs new includes: QAbstractSpinBox, the field_slider_popup and navigator_panel_view headers, and trackbar.h for the orientation constants.

Checking Orientation alone does not prove what the user sees. So I also show the opacity field's window, wait until it is exposed, and press the left button at the popup's centre. That should open popupForm(), whose trackbar().orientation() must match. Vertical should give gtVertical and horizontal gtHorizontal. After that I close the popup form and send the mouse release. That leaves no open pop-up or held button behind for the next loop pass. I check the dial case only as the stored orientation and do not open the rotation popup.